Loading an image from a file only tells the caller yes or no. When a file is refused, nothing says whether it was the wrong size, the wrong magic, an oversized stated body length in the header, or a missing tag block. An untagged file is worse: its record is still filled, yet it is reported the same way as a file that was never read. We want the refusal reason available to callers, such as a tool that explains a rejected file. The existing boolean answer and its effect on the record must stay exactly as they are.

Today ImageFromFile returns a bool and has several exits. It returns false when the length is out of range: over kMaxImageFileLength, at or below kImageHeaderSize, or with no room for the two-byte trailer in the area. It also returns false when IsImageHeaderValid rejects the header. Past those checks it copies the bytes, sets totalLength, replaces bodyLength, writes the checksum trailer, and returns whatever ParseImageTags says. So "false" covers four quite different situations. In one of them, the missing tags, the record has been written in full, and the caller cannot tell that apart from the cases where nothing was touched.

I'll have the build step return a reason instead. Its values are None, Length, Magic, BodyLength and NoTags, listed in the order the checks run, and ImageFromFile becomes a thin wrapper that compares the result with None. Another option is an out-parameter on ImageFromFile, but a returned verdict keeps the single source of truth simpler. Keeping ImageFromFile's signature also means its existing callers don't change.

IsImageHeaderValid currently bundles the magic test and the stated-length test. To tell them apart I'll test bytes[0] and bytes[1] against kImageMagic0 and kImageMagic1 first and return Magic. Anything IsImageHeaderValid still rejects after that I'll report as BodyLength, which per the header comment means a stated body length above 16384, even though that field gets replaced anyway. I should check that IsImageHeaderValid has no other rejection path. If it did, calling that BodyLength would mislabel it.

The order matters for the edge cases. A file with both a bad magic and a stated length of 16385 has to report Magic, so I want a case for exactly that. A six-byte file starting with the right magic bytes is Length, because the length check comes before any byte is read. Files of 16383, 16384 and 16385 bytes are Length too, since their trailer or the file itself doesn't fit. A seven-byte untagged file and a longer untagged one are NoTags, and their records are written. Refusals for Magic and BodyLength leave the record untouched, and I'll say so in the header comment.

In the parameterized FromFile test, the bool in FileCase becomes the expected refusal. The old accepted flag is derived from it as refusal == None, so the existing assertions on tags.found and on ImageFromFile's return still read naturally. Each case should also run BuildImageRecord on a second freshly marked record. It should check that the reason matches, and that the resulting record is byte-for-byte identical to what ImageFromFile produced, using memcmp over the whole FlashImage. That pins down that the wrapper adds no side effects of its own. The recordWritten column stays as it was.

The existing rows map directly. StoredLengthTooLong becomes BodyLength, and WrongMagic, which corrupts byte 1, becomes Magic. SixBytes and the three oversized files become Length, and the two untagged files become NoTags. I'll add the combined wrong-magic-and-stored-length row, corrupting byte 0 this time, so both magic bytes end up exercised. Any other callers that would like the reason, perhaps the inspect command's "reason" field, probably deserve a look afterwards, but they can keep using the boolean for now.